The scripted desktop's message box takes any queued answer as a bare string, such as "cancel" for a box that offers only OK, and writes its own ad hoc JSON record. Scripted runs then report outcomes a person could never produce, and the output drifts from what the real dialogs do. An answer the box does not offer should be reported and OK taken, and the record should match the shared dialog format.

Today ScriptedDesktop::MessageBox starts from the string "ok" and replaces it with whatever is at the front of answers_. It then prints a hand-built object with caption, text, a literal "ok" for buttons, and the answer. The script parser already accepts "cancel", "yes" and "no", so a script can make an OK-only box look as if Cancel were pressed. I want answers_ to hold dialog::Answer values. Then QueueAnswer, ScriptAction::answer and the parser test that expects Cancel all use the enum. The GTK desktop is moving to a shared dialog front end built on a MessageBoxSpec, so I will describe the box the same way here, with Buttons::Ok and Icon::Information. The default comes from DefaultAnswer, and dialog::Offers decides whether the queued answer fits. The record is written through MessageBoxJson, so the scripted and real dialogs describe boxes alike, and I don't keep a second hand-written format.

A queued answer is still popped even when it is refused, so one bad "answer" line cannot shift later answers onto later boxes. A refused answer prints an "ignored" line that names it, and OK stands. Tests should cover three cases: an OK-only box given "cancel" reports it and answers ok, a queued "ok" passes through, and an empty queue falls back to the default.